The test support code builds PNG chunks by hand in more than one place. The zTXt bomb builder frames its chunk inline and uses its own CRC helper. The huge-PNG builder has a private chunk lambda and a second CRC helper, a bitwise loop. These copies can drift apart. I want one shared, declared way for tests to make a valid PNG chunk of a given type and data, length and CRC included. Both builders should use it, so future hostile-PNG tests can too.

Right now withCompressedText builds its chunk in one piece. It prepends "zTXt" to the payload, writes a big-endian length of that size minus four, then takes the CRC of the type and data together through a local crc32Of, which calls zlib's ::crc32. A second file has its own crc32Of, a table-free bitwise CRC, and a chunk lambda inside hugePng. Both compute the same CRC-32 over type plus data. I'll lift the chunk framing into a free function, pngChunk(type, data), outside the anonymous namespace, declared in the shared support header next to craftedTiff. It uses zlib, which this file already calls. The CRC is chained, first over the four type bytes, then continued over the data, so there is no need to concatenate them just to checksum. Both crc32Of copies go away, and so does the lambda.

The length field must cover only the data, never the type. The old zTXt code got this by subtracting four. With the new split, data.size() is correct directly, and that is worth checking. Empty data, as for IEND, must still give a zero length and the CRC of the type alone. The existing tests still need to pass unchanged. They cover the decompression-bomb PNGs with chunks inserted at offset 33, and the truncated huge PNGs, both interlaced and not. Passing would show the bytes are still well formed and the readers keep refusing or truncating as before.